Some AES-256 (revision 6) encrypted PDFs fail to open correctly with the right password. Roughly one file in ten derives the wrong file key, so the owner or user password is wrongly judged, or the Perms check logs an error. Files written by qpdf get fresh salts each time, so the failure appears at random. Every such file should open reliably with either password.

aes256PasswordHash loops over rounds with a zero-based round counter. After each round it hashes with SHA-256, 384 or 512 according to sum % 3. It stops when round >= 63 and the last byte of e is at most round - 32. The first part is right, since round 63 is the 64th round. The second part uses the zero-based index where the rule wants the count of rounds done so far. So the threshold is one too low. When the last byte of e equals exactly that count minus 32, the loop runs an extra round and returns a wrong hash. How often this happens depends on the data, which matches the intermittent failures.

I'll name the count explicitly, done = round + 1, and write both comparisons in terms of it, with a comment stating the rule. That way the 64-round minimum and the byte threshold read the same. The minimum doesn't move, because done >= 64 is the old round >= 63. Only the byte comparison changes.

One fixed fixture won't reliably hit the boundary case. So the test generates a couple dozen qpdf fixtures with "view" and "master" passwords. It opens each one as owner and as user, checks ownerPasswordOk against the password given, and expects no "Perms" error in the log. A correct Perms decryption only happens with the right file key.